Importing from the system dock yields a dock with only the file manager, the widgets and the Trash when that dock's domain holds nothing. In that case the desktop's own favourite apps should be imported after the tiles' apps. The file manager, which already comes first, should not appear twice. There should also be a way to tell beforehand whether an import would bring in anything at all.

Today the import's Source carries only persistentApps and persistentOthers. Anything that is not a list of tile dictionaries counts as empty. When the system dock's domain holds nothing, the import builds the file manager, the current widgets and the Trash, and nothing the user actually chose. I'm adding a favoriteApps path list to Source, taken in order after the tiles' apps and spacers. This seems better than faking tile dictionaries for the favourites, since they are just paths, and the caller (probably wherever Source is filled) can read them from the desktop's settings. Whoever fills Source still needs a look so it passes them.

The file manager already stands first, so a favourite naming it is skipped. Other repeats presumably follow the same rule as tiles, but I'll check. I also want a hasItems(Source) that is true only for an app, spacer or folder, ignoring the file manager, widgets and Trash the import adds on its own, so callers can tell an empty source. Tests should cover ordering after the tile apps, the skipped file manager, and hasItems for empty, favourites-only and folders-only sources.